The JPEG decoder allocates full-image sample planes for every component, even for baseline images whose single scan holds every component. Large images then need memory proportional to their whole size. Such images should decode in bounded memory, while multi-scan images keep working.

Right now allocatePlanes returns early if planes already exist, and otherwise sizes each plane to mcuRows_ × 8 × blocksHigh rows. It is called from both readScan and decode. When one scan codes every component, each MCU row can be converted to output once the next one is decoded. So I can keep a ring of min(3, mcuRows_) MCU rows per component. Only scans that code a subset of components need whole planes. Choosing between the two requires knowing which components the first scan holds. That is why readScan has to collect inScan before it allocates, and then build the block records in a second pass. allocatePlanes takes a flag, which I store in rings_.

For edge cases: a second scan after ring allocation has to be rejected, because the rings no longer hold the earlier data. decode should throw if no scan ever allocated planes, instead of allocating them itself. planeView now has to report the rows of each plane so the conversion code can wrap around the ring. Tests should decode a single-scan image with more than three MCU rows and check the pixels against a known output. They should also cover a non-interleaved multi-scan image and an image with no scan.